The controller refusal check now needs the machine's drilling settings, because drilling and facing jobs are judged by what their operation asks, not by the outline rules. The outline property test still calls the check the old way and no longer builds. It should compile and keep checking holding tabs against the refusal reasons.

ControllerRefusalReason now takes a DrillSettings between the strategy and the program units. For a shape whose operation does not outline, it returns what that operation's problem reports, and it reads the drill settings there. In HoldingTabsStandOnEveryPassBelowTheirTop the test passes the job parameters, texts, strategy and ProgramUnits::Of(machine), so it no longer matches the signature.

This property test only covers outlines with holding tabs, so the drilling settings should never be read. A default-constructed DrillSettings, written as {}, is enough. I could pull the drill settings from the machine instead, but that would suggest they matter here. {} makes it clear they are irrelevant. What the test pins down stays the same: every pass below a tab's top goes over the tab, and cases with tab problems or a refusal reason are skipped. I'll also move the dialect_profile include after estimate/run_time so the includes stay in alphabetical order.